With VANTREL_DEBUG_OUTPUT set, a debug line can hang serving. This happens when standard error is a pipe that nobody drains or a stopped terminal. Debug output should never stall the process. A line that cannot be written right away should be dropped, the way OutputDebugStringA drops its output when no debugger is attached.

Today DebugOutput returns early unless VANTREL_DEBUG_OUTPUT is set. When it is set, it loops calling write on STDERR_FILENO until the whole line is out, and gives up only when write returns zero or less. A blocking write to a full pipe, or to a terminal where the process is stopped, sits there indefinitely, and the thread doing the serving sits with it. I would rather not make the descriptor non-blocking with fcntl, because stderr is shared with the rest of the process and probably with the parent. Instead, before each write I poll the descriptor with a zero timeout. If it is not ready for POLLOUT, I drop whatever remains of the line and return.

POLLOUT on a pipe only promises room for about PIPE_BUF bytes. So I cap each write at PIPE_BUF, which keeps a write that poll allowed from blocking, and I re-poll for each chunk. That means a long line can be cut off partway through, which I accept. To test this, fill a pipe that has no reader, call DebugOutput, and check that it returns promptly. Also check that a line longer than PIPE_BUF still arrives whole when the reader keeps up.